A long drawing freezes the program. While Start's surface grows, neither window takes clicks, keys, resizing or closing. There is no sign of how far the drawing has got and no way to stop it except waiting or killing the program.

Drawing should leave both windows live. Once a drawing has taken a moment, it should show its progress. Esc in either window, or Start (which should read "Stop" meanwhile), should end it where it is and keep what has been painted. Resizing, dragging or closing during a drawing should still behave sensibly.

Today `run` calls `DrawPicture` straight on the GUI thread and then repaints. Input made during the run piles up in the window system's queue. Afterwards `processEvents` drains it for at most `QueuedInputMs` (100 ms) while `running` is still true, so repeated Starts collapse into one pending run in `runAfter`. A Growing follow-up is posted as a queued `Plocha`. Anything else goes through `scheduleRun`, which sets `runScheduled` and later runs a Finished picture in `runPending`. The freeze is built into this design: nothing can answer Esc or paint progress while `DrawPicture` holds the loop.

I could sprinkle `processEvents` calls inside the drawing through the host's progress callback. That would re-enter the panel mid-run, with resizes changing the surface under the painter, and it would still stall between callbacks. Instead I move the drawing onto its own thread behind a small `TRunWorker` that owns the thread, offers `start`, `stop`, `working` and `done`, and reports through an `ended(bool Stopped)` callback. The lambda handed to it captures the view by reference but copies the texts and render settings, so later edits to the fields cannot reach the working run. Everything after the draw moves into `runEnded`: it hides progress, resets the button text, decides `surfaceDrawn` (false when the run was stopped), repaints unless the picture is superseded, and then starts whatever waits. I still need to check that `ended` reaches the panel on the GUI thread.

Progress comes from a `QTimer` ticking every 50 ms. It stays silent until `runClock` passes `ProgressAfterMs`, so short redraws never flash the strip. On the first visible tick the Start button's text becomes "Stop", and `startOrStop` routes clicks by that text. `stopRun` drops `runAfter` and stops the worker, so a stopped run leaves nothing waiting. An Esc `QShortcut` on both windows triggers the same stop.

Several cases need care. A resize reaches `SetViewSize`, which must not reshape the surface while the thread paints into it. The view calls `releasePicture` first. If a run is working, that callback marks it superseded, stops it, and keeps a rerun of the same kind so the drawing continues at the new size. A new request arriving while a Finished-only redraw works is pointless to wait for, so that redraw is superseded and stopped as well. A Growing one is left to finish. `scheduleRun` now carries the kind: several requests before the loop turns still give one run, and it is Growing if any of them asked for that. Closing the view window stops the run in the event filter. The destructor resets the worker explicitly so a working thread stops before the view it paints is destroyed. Save Picture is disabled while drawing, because saving a half-written surface from another thread makes no sense.

Anything that needs the finished picture can no longer assume `run` returned with it done. That includes exports and the tests. `runsWaiting` and `waitForRuns` turn the event loop until nothing runs, waits or is scheduled, and the test helpers for clicking Start, triggering menu entries and pressing F must call `waitForRuns`. Export code probably needs the same wait and still wants a look.

Tests should pin down several things. After Start and a wait, the picture matches what the synchronous run drew. A Stop leaves no run pending and repaints the partial picture. A resize during a run ends with a picture at the new size. A burst of drags still produces one run with the latest texts.